Reading a clip or a picture sequence is all or nothing. I can't ask for just a span of frames. A sequence always starts at the lowest number found and runs at a fixed rate, and a missing file in the numbering can't be read past. Frames also come out without saying where they sit in the input, so messages and outputs can't point at the right frame or file. A clip that is cut off part-way gives no clean account of how far it got. I want to choose the span, the start number, the rate, and whether gaps are allowed, and to get each frame's true position.

Today `MediaInput::Open` takes only a path, limits and an error string. A sequence pattern is read from the first number found, and frame i is simply the i-th file. `frameCount()` reports frames as far as the headers tell, and `onOtherPacket` hands on every packet of the other streams. Nothing tells the caller where a frame sits. A frame's index in the read and its place in the input are the same thing only while the whole input is read from the start with no holes. A range, or a sequence whose numbers skip, breaks that. So the header needs an explicit notion of position: a clip frame's place counted from 0, and a sequence file's number less the first number.

I'll bundle the choices into one options struct with defaults. The new parameter can then trail `Open` and leave existing callers untouched. The struct holds a half-open range `rangeFirst` to `rangeEnd`, a `startNumber` where -1 means the lowest present, a `frameRate` where 0 means 25, and `allowGaps`. The alternative is a growing list of loose arguments, and that would churn every call site each time one is added. Alongside it I expose `framePosition()`, `framesToRead()`, `framesDecoded()` and `stoppedAtRangeEnd()`. The caller can then tell "the range ended" apart from "the input ended", and can see how many clip frames were decoded just to reach the range. `frameCount()` changes meaning for sequences: it counts positions from the first number to the last, not the files present.

Gaps need a different way of reading. When a number is missing, the image2 demuxer can't simply carry on. I plan to pick the numbers from the folder up front in `ChooseSequenceFiles`. After a gap I'll reopen at the next file with `OpenSequenceAt`, holding that context separately in `segment_`/`reading_`, and `ReadPacket` will hide the switch. Without `allowGaps` a missing file is refused. With it, `gapNote()` names what is missing so the user still learns about it. A range also complicates the other streams' packets. Their timestamps don't line up with video frames, so I'll hold them in a deque and decide once the first and following frame times are known. Packets before the range start are dropped, and those before the frame after the last are passed on.

Conversion has a latent fault too. The cached converter was keyed on the `SwsContext` pointer plus colour space and range, and the colour details were applied after setup. The scaler must receive its ranges before it initialises, because it picks its conversion path by them. Applied afterwards, full-range YUV output would hold limited-range values. So `NewScaler` builds the context with sizes, formats, flags and ranges set first, then sets one matrix for both directions. The cache key becomes width, height, format, space and range. A clip whose frame size or pixel format changes mid-stream then gets a fresh converter instead of a stale one.

The smaller additions serve better messages. `Where()` names the picture, the file or the frame in errors. `readFailure()` records a clip truncated mid-packet while keeping the frames already read. `AcceptRejectedData` and `AcceptReadFailure` decide when such failures can end the input. `IsDescriptionTrack` lets the sequence sink skip MOV timecode and chapter tracks when it lists what pictures lose, since those already appear in the description. `SequenceFileName` leaves this header. The sequence sink still calls it, so it has to live somewhere that sink can reach, and that still needs a look.

Tests should pin down several things. A range yields exactly the positions first through end − 1, and `stoppedAtRangeEnd` is true when the range ends first. A gapped sequence is refused by default, and with gaps allowed it reports positions equal to number minus first, along with a gap note. A `startNumber` is honoured. A full-range YUV round trip preserves values. Other-stream packets outside the range's time window don't reach `onOtherPacket`. A clip cut mid-packet delivers its earlier frames and sets `readFailure`.